The query benchmark only knows the data file. It times the grid fill and compares it with the sqlcipher tool running the same SQL on that file. When the records live on a PostgreSQL server, the benchmark has nothing fair to compare against, so the ratio it prints means nothing. I want it to run against the server, using the same test backend settings the tests use, and compare with psql there. The sorted comparison should use pinyin order, as the grid does. Then server performance can be judged the same way the data file's already is.

Today the benchmark measures our fill, the unsorted fill and bare stepping for each sample statement. It then calls toolTime on dir.dataFile(), once for the plain statement and once with " ORDER BY 名称" appended. That sort is binary, and the output label says so. The labels "sqlcipher tool, the same SQL…" are fixed strings. When the store points at a server, our side reads from the server while the reference still reads the local file. The two numbers describe different systems, and the "ratio to the tool" line is misleading.

The decision point is paths::serverAddress(): when it is non-empty, the records are on a server. The backup and restore code probably decide the same way, so I use that test rather than reading the environment variables myself. The header comment gets a usage line: QHYF_TEST_BACKEND=server with QHYF_TEST_DATABASE_URL, then the bench's usual [N] [rounds].

The reference tool on a server is psql, so I add psqlTime next to toolTime and keep the same shape: the median of `rounds` runs, and -1 if the tool is missing from PATH or fails to start. The statements are written in the data file's SQL dialect, so I pass them through server::statement first. Without that, psql would be timing different text from what our grid runs. For each round I start psql with -X (skip the user's psqlrc, which could change timing or output), -q, -At and the server address, and feed it a script on stdin. The script sends query output to /dev/null, turns \timing on around the statement only, then turns it off and restores output. After that it runs a SELECT count(*) over the statement as a subquery, so the row count comes back without the full result being printed. I read stdout and stderr together and take the "Time: … ms" figure with a regular expression. Timing is off before the count query, so there should be only one such line. The row count is the last line that parses as an integer, as in toolTime. If there is no timing line, psql probably failed on the SQL. In that case I print the first 400 characters of what it said and return -1, rather than silently reporting nothing.

For the sorted run on the server I append " ORDER BY 名称 COLLATE PINYIN" instead of the binary order. The grid sorts in pinyin order, and the server can do the same, so that comparison is closer to the grid's actual work than a binary sort would be. The file path keeps its binary ORDER BY unchanged. The labels are built from a toolName ("psql" or "sqlcipher tool") and say "(pinyin)" or "(binary)" to match. The ratio line stays as it is.

There are some edge cases. The sorted statement also ends up inside the count subquery. I believe PostgreSQL accepts ORDER BY inside a subquery, so the count should still work, but it is worth confirming. psql's startup and connection time fall outside \timing, which is intended, because only the statement's own time is compared. The measured time still includes psql receiving the rows before discarding them.

There is no unit test here, since this is a benchmark. The check is to run it both ways. With the file backend, the output should look as before. With the server backend, psql's row counts should equal the grid's row counts for each sample, both plain and sorted, and no "psql said:" lines should appear.